Every written PDF puts our provenance marker comment on the same line as the version, after a blank. mutool takes that text comment for a damaged header and prints "expected object number", so the tests have to filter out or work around that message. The version line should end right after the version, so readers accept the header and mutool stays silent.

Each entry in kVersionTexts is nine bytes, for example "%PDF-1.4 ", with a trailing blank. kHeaderMarker follows that text directly, then kHeaderLineEnd, so the first line reads "%PDF-1.4 %TVellumark-Stmp" followed by CR LF. Readers that probe the header line find a text comment there and report it. The draw tests work around this in two ways: one removes the probe message from mutool's output, and the other copies the file and overwrites the byte at offset 8 with a newline. That workaround already shows the fix. If the ninth byte is a newline instead of a blank, the length stays the same. kHeaderLength stays 9 + 16 + 2, every offset stays where it is, and the marker patch, which looks for exactly those 16 bytes, still finds them. Inserting a new line break elsewhere would shift offsets, so replacing the byte is the better choice.

The marker's own line still needs CR LF, because without a line end the first object's header would become part of the comment. I'll update the kHeaderLineEnd comment to say it applies to the marker's line. The tests need to change too: the expected byte strings in the syntax and writer tests, the nine-byte header read in the create-document test, and the draw tests, which should drop the filtering and the patched copy and simply assert that mutool's output contains no "error" at all.